Our keyed table hash runs SipHash-2-4, which spends more rounds per word than hashing short registration keys and type numbers needs. Switch the hash used for these tables to the lighter SipHash-1-3, which hash tables commonly use, so lookups cost less. Keep the keying, so that file contents still cannot force collisions.

Today sipHash24 does two SipRounds per compressed word and four in finalization. Its callers are the key table's hashOf, the type-number table's hashOf, and DistinctKeys::add. For these short inputs the rounds are most of the cost. SipHash-1-3 keeps the same keyed structure with one compression round and three finalization rounds. Per the header comment, it still prevents crafted keys or numbers from colliding without the process key. I'll rename the function to sipHash13 so no caller still believes it gets 2-4. Every call site has to be updated. Each round count becomes a named constant, and the single round() becomes rounds(count). This beats copying round() calls by hand.

The memcpy fast path for little-endian machines moves into littleEndian so that both full and partial words use it. memcpy with count below eight fills only the low bytes of the zeroed word, which matches the shift loop. Tests should check sipHash13 against known SipHash-1-3 reference outputs. They should cover an empty input, lengths of exactly 8 and 15 bytes, and inputs with a partial last word. This pins down the length byte at bit 56 and the round counts.